The file-opening layer has no way to say "create this file only if the name is free." Callers who need a brand-new file can only open with create or truncate. That can reuse or clobber something already at the path, or write through a link to somewhere else. We want an open that fails whenever the name already exists in any form, including a directory or a dangling link, and that never creates a file at a link's target.

Today openFile maps openCreate to O_CREAT (or _O_CREAT on Windows) and openTruncate to O_TRUNC. Nothing asks the system to refuse an existing name. I plan a new OpenFlags value, openExclusive, documented as creating the file and failing when the name exists as anything. On POSIX it adds O_CREAT | O_EXCL. O_EXCL already refuses an existing name and does not follow a symbolic link in the last component, even a dangling one, so no file appears at the link's target. On Windows I set _O_CREAT | _O_EXCL too. I am less sure how _O_EXCL treats a dangling link, so I add an explicit check: if GetFileAttributesA reports anything at the path, I set errno to EEXIST and return -1. The check sits right after the existing noFollow link check.

The test should pin down three things. First, a free name is created with openPrivate and openNoFollow alongside and takes the written content. Second, a regular file, a directory and a dangling link each make the open return -1. Third, the old file keeps its bytes and no file shows up where the link points. Making a symbolic link can fail on some systems, so the dangling case runs only when portable::makeSymbolicLink succeeds.